The tests load the GOST algorithms through a test-only helper, while the services use the production engine loader. That gives two ways to load the same engine. The tests should use the same loader as production code, so they exercise the real initialisation path and the test-only copy can go.

Right now the certificate helper in this test calls loadGostForTests() from GostForTests.h before parsing a DER certificate read through TestPki. The CRL service test does the same. The service binary already calls zv::pki::gostEngine() from pki/GostEngine.h. Keeping a second loader just for tests means the tests can pass while the real initialisation path differs. So I'm switching the include and the call to zv::pki::gostEngine() here and in the CRL test.

The service main currently calls OPENSSL_init_crypto first, because of an exit-ordering crash when the engine holder is destroyed after OpenSSL cleanup. It can drop that call only if gostEngine() handles this itself. I still need to check that in GostEngine before relying on it, because the tests will now depend on that path too. Once nothing includes GostForTests.h, it can probably be deleted.

The existing purpose-check and CRL tests should pin the behaviour down: GOST certificates must still parse and verify, and the test process must exit cleanly without an exit-time crash.